The prediction dialog repaints its progress bar and processes pending events after every single match. On large leagues this makes predicting or recalculating much slower than it needs to be. The bar should update at a sensible rate, while listeners still receive every progress report.

Today showProgress sets the range and value, forces a repaint, and runs QCoreApplication::processEvents (excluding user input) on every callback. Only after that does it emit progressed. With thousands of matches, the repaint and the event pumping, which also repaints the match grids behind the dialog, likely cost more than the prediction work itself. I plan to use the ProgressPacer helper from data/ProgressPacer.h and keep one as a member. It gets reset at the start of accept(), so each run starts fresh and paces from its own first call. I'd rather not throttle inside the engine, because other code probably calls it with its own progress callback.

The emit moves to the top of showProgress and stays unconditional. That way subscribers still see every (done, total) pair, and only the visual update is skipped when the pacer says it isn't due. The final call, where done equals total, must still reach the bar so it doesn't stop short. That depends on how due() treats completion and needs a look. A test should check that every call is emitted, that the bar's updates are thinned out, and that the last update always lands.